The test and benchmark programs write their set-up data (key bindings, macros, profiles, light settings) into the XML store and ignore whether each write worked. If a write fails, the program carries on against a half-built profile and yields misleading captions, screenshots or figures. Any set-up write that fails should stop the program at once, with a clear message.

In this program, main seeds the profile file with four key bindings through xmlStore()->addKeyBinding. The buttons are Copy, Volume, Ctrl and Sniper, and they exist so the button page has captions. Then it calls applyMouseProfile(1). The return value of each addKeyBinding is dropped. If the profile path is bad or the file can't be written, the page still renders, just without the captions, and nothing says why. The other test programs and benches share this pattern with addMacro, deleteKeyBinding, addProfile, writeBindMacro, the light writers and batch.commit, so they need the same handling.

I'll wrap each call so that a false return ends in qFatal("a set-up file was not written"). I'm choosing qFatal over qWarning because a set-up that is partly seeded is worse than no run at all. One shared message keeps it easy to grep across the programs. A check should confirm that a failed write to this profile path aborts the run, and that a normal run still reaches applyMouseProfile.